The mixed-signal module decodes the 253-byte capture file header itself, at hard-coded offsets. The library already decodes that same header. The two decodings can drift apart. The module should rely on the library's decoding of the header and keep only its own slot names and checks.

Today ReadMsoFileHeader pulls the rate code from byte 160 and the little-endian sample count from 161. It reads thirteen words from 200 onward and the analog mode from byte 252. It refuses input shorter than MsoFileHeaderBytes. CaptureFileCount in the module uses it, while the library separately knows the same layout for CaptureKind::Mixed. I'd rather not fix offsets in two places, so I'm dropping the local reader, its length constant and the optional include. MsoFileHeaderUsable and the analog-mode conversions stay as they are.

The caller reads headerSize(CaptureKind::Mixed) bytes and hands them to decodeHeader. A short-file failure now comes from the library's none result. A small mapping, ProgramSlots, copies rateCode, sampleCount, words and lastByte into MsoFileHeader so the word enum still names the slots. The local knownRate goes too, replaced by numtext::rateMsps returning zero for unknown codes. I'm moving the offset test beside the library's capture-file tests. It should pin each field's position, word 13's top byte, and refusal of 252 bytes.